Several units each carry their own copy of the same small POSIX helpers: an owning file-descriptor wrapper, an error-text function, a millisecond sleep and little-endian byte accessors. The copies already differ in what they offer. Keep one shared version of each, so fixes and behaviour stay consistent everywhere.

The socket header defines TSocketHandle as a move-only owner of one descriptor, with Get, IsOpen, Release and Close and a -1 sentinel. Its out-of-line methods sit in the socket source. The port-path validator and the PID-file unit each define a private TDescriptor, and the two versions are not the same: one has Reset and Release, the other has only Get. The INI units repeat ErrorText, and the COM and WiFi exchange units repeat SleepMs. I am moving all of these into one shared PosixUtilityUnit with TFileDescriptor as the single owner type. I keep TSocketHandle as a using-alias rather than renaming it everywhere, so the socket code and its callers still compile unchanged.

This only works if TFileDescriptor provides everything the copies relied on. That means move construction and move assignment with a self-assignment guard, Release, Close, IsOpen, Reset, an explicit int constructor and a default of -1. The validator's Release still needs std::exchange or an equivalent. The ethernet header's GetLE16/PutLE32 declarations also go to the shared header, and their definitions probably move with them. A test should check that a moved-from handle no longer owns the descriptor, that Release hands the descriptor back without closing it, and that Close is harmless when called twice.